The feed server tests can crash or hang instead of failing cleanly. When the peer never gets enough lines, the test reads past the end of what arrived. When an awkward, split reply is never assembled, waiting for the feed client blocks forever. Both cases should end as ordinary, bounded test failures, so one bad run does not take down or stall the whole suite.

Right now linesAfterHandshake expects waitForLines to succeed and then takes whatever lines the peer holds. If the wait times out, the vector can be empty, so lines.front() and lines.begin() + 1 are undefined behaviour. The callers then index into a short result, which crashes the test program instead of failing the assertions. I'll grow the vector to at least count + 1 entries, filling the gap with empty strings. The handshake check and the later per-line checks then fail with readable messages. The timed-out EXPECT_TRUE still reports the root cause.

In the awkward-replies test, waitForFeedClient has no bound, so a reply that is never assembled hangs the run. I don't want to change waitForFeedClient itself, since other tests probably depend on it. Instead I'll run it through std::async. If it isn't ready within 60s, I set stopRequested, which should end the wait. Then ASSERT_EQ checks that it finished within a second 60s, though a stop that doesn't work still leaves the test blocked, since the future from std::async waits for the task when it is destroyed. The test should show that a hang gives a failure, not a stalled process.